A player's Retiring() only reports pipelines that this same player has sent down. Another player's pipeline that is still being torn down goes unnoticed. That matters because, after a loss of the sound server, a new stream made before every old pipeline is down fails, whichever player owned the old one. Tests and measurements that use Retiring() to decide when loading is safe can therefore be misled. Retiring() should be true while any pipeline taken down, by this player or another, is still going down.

Right now MediaPlayerControl keeps its own retiring_ vector of the shared futures that RetireOffThread returns. retireEngine() prunes finished entries from it with a local finished() helper and then appends the new future. Retiring() checks that vector, and the destructor waits on each entry. The sound-output side already keeps its own list of every retirement under retiringLock, and AwaitRetiredSoundOutputs() waits on all of them. So the player holds a second, narrower copy of the same bookkeeping. That copy is the reason Retiring() cannot see other players' pipelines.

I will drop retiring_ and the finished() helper, and add SoundOutputsRetiring() next to AwaitRetiredSoundOutputs(). It takes retiringLock and returns true unless every tracked future is done. Retiring() forwards to it, and the destructor calls AwaitRetiredSoundOutputs() after resetting engine_. retireEngine() then just hands the old engine to RetireOffThread and ignores the returned future. The reset and the malloc_trim(0) still run on that thread as before. I prefer this to sharing the player's vector between instances, because the global list is already locked and already correct about what is pending. Whether it prunes finished entries still needs a look, since the player no longer does any pruning. The header comment on Retiring() has to say that it covers this player's pipelines and other players'.

One edge case: the destructor will now also wait for other players' pipelines, so destroying a player can take longer. Waiting for all of them matches what a reload after a loss already requires. A test should have player A close a medium and check that a separate player B reports Retiring() until A's pipeline is down and false after it. It should also check that destroying a player returns only once no retirement is pending.